When the desktop search starts the dictionary window on a word and the dictionary data is broken, the lookup can abort the program. It should instead show the same list-index error message a typed search shows, and the window should stay open.

Typed searches on malformed data are already covered. The MalformedData cases expect every search either to list rows or to end in the list-index error message, with the form still visible. The desktop search takes a different path. It starts the window on a word by calling form.lookUp before the event loop runs. A failure there probably does not pass through whatever catches and reports errors during normal use, so it escapes and aborts. I want lookUp itself to turn the failure into the same reported message, so both entry points behave alike. Catching only around the startup call would give that one path its own handling and its own wording.

The test builds the window on pastTheOtherFile() data and takes the first English headword from form.store(). It calls lookUp with Direction::EnglishToGerman before any event loop runs and expects no throw. It then checks three things: exactly one recorded message, that message starting with "Der Index der Liste überschreitet das Maximum (", and form.isVisible() still true. One message, not two, shows the error is reported once and not twice.